The fm_title fuzz target is moving to a form where the first input byte selects which kind of file is parsed (FM song, MIDI, RCP) before its title is extracted. Today the target's seed corpus holds only raw FM songs, so it gives no starting points for MIDI or RCP title extraction. The seeds need to match the new input layout and cover each file kind.

Right now synthFiles seeds fm_title with each song's raw bytes, the same input that channel_labels gets. fm_song already puts a byte that chooses the rate, channels, effect and fade in front through withFront. Once the first byte of an fm_title input picks the file kind, those raw seeds stop making sense: each song's first byte would be read as the selector, and the remaining bytes would be parsed shifted by one. So I am prefixing the FM seeds with a 0 byte, which is the value I am assigning to the FM kind. I am also adding a MIDI seed with selector 1, reusing the titled formatOneSong with a Shift-JIS title so the title path has real text to decode. The RCP seed gets selector 2 and reuses the assembled song from rcpFiles.

I am reusing existing builders rather than writing new fixtures, so these seeds stay in sync with the seeds the other targets get. The harness's dispatch has to agree on the values 0, 1 and 2. I still need to check how it handles selector values it does not know, probably by reducing them modulo the number of kinds or by ignoring the input. A useful test is that every seeded fm_title input returns a title without crashing, and that the MIDI one returns its decoded title.